The HTTP response fuzzer checks that a node's answer frames the same whether it is read whole or in arbitrary pieces. It does not yet check the new per-line length bound that a reply can enforce on bodies read line by line. That bound must decide the same way however the body is split, and exactly when some line exceeds the limit. The fuzzer should cover that too.

The fuzzer reads the input once whole and once in pieces, and it compares bodies, status codes and trailer fields. The reply now carries a line-length bound, LineLengthBound from streamlines.h, and that state has to survive a line split across any number of pieces. A bug there would show only for particular cut points, which is the kind of thing a fuzzer finds. So I reuse the pieces the second reading produced (piecesBody) as the feeding boundaries, and I take the bound from the input's last byte modulo 24. Small bounds make the crossing easy to hit.

For the oracle, I compute the longest line in the joined body independently. The counter resets on '\n' and counts every other byte, so the line feed itself is excluded, matching the header's "line feed excluded". I then feed pieces until feed returns false, and I check that the result equals longest <= bound. A line exactly at the bound must pass. A body with no newline counts as one line, and an empty body passes trivially. I need <algorithm> for std::max, and I update the top comment to say the fuzzer now covers the line bound.